The main window works directly on the shared notebook tables. It reaches into `shared_state` for the folder, passes it to free store functions, and even keeps its own view state there, such as the count of shown rows and the picture path. Changes to the notebook should go through one owner, and the window should only read the tables. The merge of conflict copies should follow that rule as well.

Right now `offer_merges` takes a `shared_state&`. It reads `s.app_dir` to find the conflict copies and hands `s` to `store::plan_merge` and `store::apply_merge`. Its caller in `look_for_new_copies` passes `tables()` and then rebuilds both combos from `tables()` again. The rest of the window is moving to a `book_` member. That member opens and closes the notebook, saves and deletes memos, registers imports, and gives out only a const view of the tables. The window's own state, `shown_rows_` and `shown_picture_path_`, moves off the shared tables into members. So `offer_merges` no longer needs a parameter. It can ask `book_.folder()` where to look and let `book_` plan and apply the merge, so the mutation stays inside the owner. The combos read `book_.tables()`.

The loop itself stays the same. It runs at most 100 rounds, and it filters out paths in `merges_left_`. It tells each refusal in `merge_refusals_told_` only once, and on a failed outcome it shows the error and returns `merged`. The declaration in the header has to drop the parameter, and the `Form_Load` call becomes `offer_merges()`. A test should check that a merge still updates the category names the combos show. It should also check that a copy the user leaves as it is is not offered again in the same run.